The Change Association dialog keeps its template and control IDs as bare numbers inside its class. The resource template defines the same IDs separately, so the two can silently drift apart. The dialog and its tests should share one named source of IDs with the template, as the other dialogs are being moved to.

Right now CChangeAppDlg declares kTemplateId = 310 and the control IDs kIdList, kIdExtension, kIdIcon, kIdBrowse and kIdFindNew as numeric constants. The constructor, OnInitDialog and OnCommand use them, and the ManagePage tests find children through CChangeAppDlg::kIdList and the others. Nothing ties these numbers to the dialog resource, so a renumbered control in the template would break lookups at runtime with no compile error. CRestoreDlg and CScheduleOptionsDlg have the same problem and get the same treatment. I'll include a per-dialog resource header, ui/res/ChangeAppDlg_rc.h, that defines the IDs by name, and use those names for the resource and the code. Keeping the class constants as aliases would just leave two names for one ID.

The header has to give the same values as today, 310 for the template and 1000, 1001, 1002, 1006 and 1007 for the controls. Otherwise the existing .rc layout breaks, and the .rc itself should probably include the header too. Every use has to move to the new names: the CVMDialogBase constructor call, the button subclass loop, GetDlgItem, SetDlgItemText, STM_SETICON and the OnCommand checks. The tests need to switch to IDC_CHANGE_LIST and the other new names. The existing tests, which find the list, extension text, Browse and Find New controls by ID, are what pin this down.